Program startup and shutdown hang off global window pointers: frmMain, frmAbout and frmSettings. Code and tests reach settings by reading the settings dialog's widgets. I want the program's lifetime owned by one object that exposes the main window and a live settings value. Tests could then start, inspect and tear down the program cleanly.

Today startUp() names the program, creates the main window, the about box and the settings dialog, and loads the settings. shutDown() saves them and destroys the windows in reverse order. In between, everything reaches the windows through the frmMain, frmAbout and frmSettings globals. Settings are read back out of edit boxes such as edProxyPort, so the dialog's widgets are the only place the values live. Tests do the same. That ties every consumer to the dialog's controls and to global state.

I'll turn StartUp into a non-copyable class that holds a LiveSettings member and then a TfrmMain built from it. Member order then gives creation order: settings first, window second. Destruction runs the other way, windows first and settings after them. TfrmMain creates the about box and the settings dialog as its children. The constructor does what startUp() did, plus loading the user's engines. It still must not show the window. main() becomes a local Program, and shutDown() only saves.

LiveSettings should emit changed only when a set() actually alters a value. A test should pin that down, and also check that its starting values equal SettingsStore::defaults(). A startup test should read values through settings(), and after shutDown() the main window and the dialog should both be gone. The test suites need a helper that can start and stop the program repeatedly.